In the sign-on boat list, a sail number, helm, crew or club name that contains a text-direction control character (for example a right-to-left override) can reorder how the rest of the row reads. Each of these fields should display isolated so it cannot disturb its neighbours. The stored text must stay exactly as typed, so signing on still records it unchanged.

Today TRowsModel::data returns the raw cell for both the display and edit roles. A name containing U+202E therefore flips the visual order of the text that follows it in the row. The results session and the duplicate-sails screen should also wrap helm names and sail numbers with ShownName from shared/timeutils.h when showing them, and I want the boat list to do the same. I don't want to rewrite the cells themselves, because Cells() feeds the sign-on write and the search columns. Instead I'll give the model a per-column display transform. It applies only to Qt::DisplayRole on the listed columns, and the edit role and Cells() keep the typed text.

In TBoatListPanel I'll apply it to SailNo, Helm, Crew and Club. Boat class is left alone because helms don't type it. Setting the transform resets the model so the view redraws.

The test should check four things. The display role should wrap each typed field in U+2068…U+2069. Cells() should still return the bare text. The class column should come back plain. Finally, the racescoresheet row written by sign-on should hold the exact typed strings.